The header that every module includes mixes two layers. It covers the basic objects all modules write: object numbers, stream bodies, content streams and growable texts. It also holds the document core's module table, the macro that calls every module's hooks, the procedure-set module, page transitions and the digest feed. So any file that only needs to write an object also sees the whole module machinery. The context code, in turn, reaches up into document tables when the context is deleted. I want the lower layer to stand on its own, with the module machinery behind its own header, and no behaviour change for users.

Today this header does two jobs. It describes the writer's objects: texts, the module record, and suspending and resuming content streams. It also declares the ordered module arrays `pdfw_modules` and `pdfw_resource_modules` with their counts, the `PDFW_EACH_MODULE` macro, `pdfw_procset_module`, `pdfw_write_page_transition` and `pdfw_digest_update`. Context deletion lives with context creation. It checks scope, frees the document and module tables through `pdfw_free_tables`, and frees the resource configuration. So the lowest file depends on everything above it. Helpers that any layer might want are scattered: secure wiping sits in the crypto random-source file, and a text copier is private to the resource configuration.

I keep the module record itself here, because it is the contract modules implement, and move the module table, the hook-calling macro and the document-level declarations to document/pdfw_modules.h. The header comment then states the split: the ground floor is implemented in pdfw_objects.cpp, and the table and hook calls belong to the document core. Files that call module hooks or the digest, such as the information module, switch their include to pdfw_modules.h. Simply adding more includes would keep the upward dependency, so I am not doing that.

Deletion has to split along the same line. The context file keeps only releasing the output, wiping the security block and freeing the context itself, in a new `pdfw_release_context`. The scope check, the pending-output report and the table freeing belong to the document core, which probably now defines `pdfw_delete` and `pdfw_destroy`; I still need to confirm that those public names survive there. I declare `pdfw_release_tables` here for the context's own tables: objects, streams, pages, leaves, deferred page texts, the existing file's tables and the digest. Module tables stay with `pdfw_free_tables`. Secure wiping moves down to the context file, and `pdfw_copy_text` becomes shared. The counted-value reader in the information module is replaced by `pdfw_counted_info_value`, whose definition I still need to check. The header length (15) and the largest object number (8388607) become named constants here, and the literal flush flag 1 becomes `PDFW_FLUSH_PAGE`.

Tests should show that output bytes are unchanged. They should also show that deleting a context mid-document still reports held output, and still frees every table without leaking through a counting allocator. The security block must still be zeroed. A test should check that the header is exactly 15 bytes and that a raised version is still patched in place. Object numbers at the limit should be rejected as before.